Nearly every dialog in the application hand-builds the same OK/Cancel row. Each one creates two push buttons with translated captions and object names, marks OK as default, wires Cancel to reject, and lays them out right-aligned behind a stretch. The change-password dialog is one of them, and so are the password prompt, admin-mode switch, database settings, shooter, contact and country dialogs. This copy-paste invites drift in captions, object names and default-button behaviour. Build the row in one shared place so every dialog looks and behaves the same and future dialogs get it for free. The existing look and behaviour must not change.

In the change-password dialog, the constructor builds FBtnOk with the translated "btnOk.Caption" text falling back to ">general.Ok", names it "btnOk" and calls setDefault(true). It builds FBtnCancel the same way with "btnCancel.Caption" and ">general.Cancel". OK's clicked signal goes to btnOkClick, Cancel's goes to QDialog::reject, and a QHBoxLayout with a leading stretch holds both buttons below the field grid. The password prompt and the country and contact forms repeat this almost word for word. Only the OK handler differs, and the admin-mode dialog also leaves OK non-default and turns off auto-default.

I'll put this in a shared helper in app/ui/dialog_buttons.h. It takes the dialog, the text lookup and a callable for OK, and returns the two buttons plus the row layout, which I'll call TOkCancelRow. A callable fits better than a member-function pointer because the handlers differ per dialog. Database settings simply accepts, and a lambda covers that cleanly. I'll add an options struct for the admin-mode case rather than let that dialog keep its own copy. Returning the layout matters because the shooter form inserts its visibility checkbox at position 0, ahead of the stretch. It does that through insertWidget instead of building the row itself. Here I still assign FBtnOk and FBtnCancel, since other members of the dialog may use them. That needs a check before I drop anything, and the QPushButton include can go from this file.

A test should pin down that the buttons still carry the object names "btnOk" and "btnCancel" and their translated captions. It should check that OK is the default button by default and not when the options say otherwise. Clicking Cancel must reject the dialog, and clicking OK must call the supplied handler exactly once. The row should still start with a stretch, so inserting at index 0 keeps extra widgets to the left.